Every GDI entry point in the drawing and font code (MoveToEx, LineTo, SetPixel, GetPixel, FillRect, FrameRect, InvertRect, CreateFontIndirectA, GetObjectA, the text-metric and DrawTextExW calls, and others) names the exact lock type for the shared object-table mutex: a lock_guard over a plain std::mutex. That type is therefore fixed at dozens of call sites. We want to be able to change what kind of mutex protects the shared state, or how it is held, by editing one place, with no change in behaviour for callers today.

Right now each exported function except CreateFontIndirectA starts with a std::lock_guard<std::mutex> built from Mutex(), then does LookupDC or FindAs on the handle under that lock. The pattern appears in both the drawing file and the font/text file. Because the guard's template argument is written out as std::mutex, the declaration compiles only while Mutex() returns exactly a std::mutex. If I make the shared lock recursive, or wrap it so it can be instrumented, every one of these sites breaks or needs editing by hand. Going from one function to the next, it is easy to miss one.

I plan to give the lock type one name, Guard, in a shared header that both files already include for Mutex(), and to spell every acquisition as "Guard lk(Mutex())". I could instead rely on class template argument deduction and write a bare std::lock_guard, but that still hard-codes lock_guard itself. A named type leaves room to switch to unique_lock or a scoped_lock-style wrapper later without another sweep. Where Guard is declared still needs settling, so both translation units see the same definition. For now it should be an alias for std::lock_guard<std::mutex>, so behaviour stays identical.

The edge cases are about scope, not logic. Each guard still covers the same region as before: from the top of the function through the lookup and the drawing or metric work. Early returns such as FALSE, 0, or CLR_INVALID on a bad handle still release the lock through the destructor. CreateFontIndirectA takes the lock only around Add, after building the Font, and that ordering stays as it is. Some entry points, like GetTextExtentPoint32A, probably forward to a locking sibling rather than lock themselves. I need to check that none of them gains a nested acquisition, because with a non-recursive mutex that would deadlock.

Other files that take Mutex() probably have the same spelled-out guard and need the same edit. I should grep for any remaining lock_guard<std::mutex> on that mutex. A test should pin down behaviour that does not change: the drawing and text calls still return their documented failure values for null or unknown handles. It should also check that calls from several threads against one DC finish without deadlock, and that pixels read back with GetPixel match what SetPixel and FillRect stored.